When set_config changes the steering exclusion list and an agent does not answer, the call hangs. The reply waits until every agent has been sent the new list, so one unresponsive box can stall whoever is changing settings over the bus. set_config should always reply at once. The new list should still reach the agents, sent from the main loop straight after the reply. Separately, checking the list argument is fragile: each element's header is hand-checked before its text is read. That check should be more robust, and every element should be validated before any of it is read.

Right now `cntlr_config_apply` compares the old and new `steer_exclude_extra` lists and, if they differ, calls `cntlr_steer_exclude(c)` on the spot. That apply runs from the set_config bus handler, which only replies once apply returns. So the handler sits on the exclusion command to every node, and an agent that never answers holds the reply up. The bus object's header comment already promises that nothing outlives the handler. It now also has to promise that no handler waits on an agent.

My fix is not to make `cntlr_steer_exclude` asynchronous per node. Instead I defer the whole send. The struct gets a `resync_timer` and an `exclude_pending` flag. Apply sets the flag and arms the timer with 0, so the send happens on the next loop turn after the reply has gone out. Several set_config calls before the timer fires only set the flag again, which probably yields a single send. The timer callback, `cntlr_resync_timer`, has to notice the flag, send the list and clear it. Its setup belongs wherever the controller's other timers are initialised, and I still need to check that. Keeping the flag in the struct also lets other deferred work share the same timer, such as nodes to survey or drive again.

For `read_macs`, the loop currently walks raw blob offsets and hand-checks every element. It checks that the element is a string, that its length fits, that the text ends exactly where the element does, and that the text is non-empty and null-terminated. I am replacing that with `blobmsg_check_array(a, BLOBMSG_TYPE_UNSPEC)`, which validates every element before anything is read, and then walking with `blobmsg_for_each_attr`. That walk can skip trailing bytes silently, so I also require the count it returns to equal `cntlr_blob_count` over the data. A mismatch is reported as "not an array of MAC addresses", as is a negative count or a non-array type. An element that is not a string is treated as empty text, so it fails the length-17 test and is reported as `name[i]: not a MAC address`. The `n > k->max` check still comes before the loop, so writing straight into `out->steer_exclude_extra[i]` stays in bounds. A failure midway leaves `out` partly written. I believe the caller throws away a rejected config whole, but that needs a look.

Two things deserve a test. First, with one agent set to never reply, set_config with a new `cmd_timeout` and exclusion list must return within a small bound. Second, after that, pumping the loop must produce exactly one `CMD_STEER_EXCLUDE` to the local node. The existing malformed-argument cases for set_config should keep returning errors under the new check.